Names that come from outside the plugin, such as preset files, bank and category names, or old host state, can hold a Latin-1 byte, a newline, or a megabyte of text. The grouped item menus show these as they are, so one item can span several lines or grow endlessly long. A group's label also repeats its end names unbounded. Every name should show as one bounded line, with bad characters marked, while the ticked item is still found by its whole real name.

The grouped menu builder, addItemsInGroups, takes a StringArray, a first id and an optional ticked name. It puts items straight into the menu, or into groups named after their first and last items ("n100 ... n199") when there are many. The existing test only checks ids, group names and ticking with tame names. Item texts come straight from the names, so a newline, an undecodable byte or a million characters reach the popup unchanged. I want the displayed text passed through the one-line, length-bounded form, ShownText::oneLine, which uses ShownText::replacementMark for what it cannot show. The tick comparison must still use the full original name, because two long names can look alike once cut. That is also why SaveWindow now selects by index into its own names instead of matching item text.

The test should pin three things. First, a Latin-1 é and an embedded newline each show as the replacement mark. Second, a 1,000,000-character name shows as exactly oneLine of itself and still carries the tick when passed as the ticked name. Third, with 150 names, so that grouping happens, and a huge first name, no item text at the grouped menu's top level, that is no group's name, exceeds TextLimits::maximumTextChars. The group label is built from its ends, so each end probably needs bounding before it is joined, not only the final string.